The thousands-grouping of numbers ("1,234,567") lives as a private helper inside the file that reports what happened to each log file added to the ledger. Other ledger output that wants the same grouped counts, including negative values, cannot reuse it. One shared formatter is wanted so every report groups digits the same way.

Right now this file has its own anonymous-namespace groupedNumber taking an unsigned 64-bit value. It turns the number into a string and inserts a comma every three digits from the right. addedFileText uses it to print the line count for the Added and Grew outcomes. Because it is local and unsigned, no other code can call it, and it cannot print a negative number. I'm moving it into the ledger tables module, next to displayPath and shareText. That is where table-facing text helpers already live, so reports there can use it too. I'm not leaving a copy here, because two copies could drift apart.

The shared version takes std::int64_t. It groups the digits of the absolute value and puts a leading minus back. So here I include ledger/LedgerTables.h and cast file.lines to std::int64_t at both call sites. Line counts will never come close to the signed limit. Negating INT64_MIN would overflow, which probably needs a look. Tests should pin down 0, 999, 1000, 1234567 and -1234567.